In the Win32 Direct2D backend, surfaces hold their bitmap and render target for their whole life. When the library tears down and later restarts its graphics factories, surfaces that are still alive keep objects from a factory that is gone. Such a surface should survive the backend going down and coming back: its pixels stay readable, and the next drawing works again. A drawing call that cannot get a usable target should do nothing rather than touch a dead target. Separately, giving a canvas overlapping clip rectangles makes translucent drawing blend twice where they overlap.

Right now `SurfaceBeginDrawing` assumes `surface->d2d.target` is always valid. It calls `BeginDraw` whenever the surface is not already drawing. Every drawing entry point reaches the target through `Drawing(canvas)`, which cannot fail. `SurfacePixels` always reads back from `surface->d2d`, and `CanvasCreate` takes its initial clip from `surface->d2d.width` and `height`. None of this allows for a surface whose Direct2D objects have been dropped, and that is now a real state. `ReleaseFactories` deletes the factories and balances its own `CoInitializeEx`, so any bitmap or target made from them has to go first.

My plan is to let the session code park every live surface when the backend goes down. Parking keeps the pixels in `copy` and the size in `parkedWidth` and `parkedHeight`, and lets the bitmap and target go. For parking to reach every surface, `SurfaceCreate` has to register the surface with the session and `SurfaceDestroy` has to unregister it, before the flush and delete. Bringing a surface back happens lazily, on the next drawing. `SurfaceBeginDrawing` now returns bool, and when it finds a parked surface it rebuilds it. It makes a new `D2DSurface` at the parked size and writes the saved pixels back through the new target, using the session's `WriteSurfacePixels`. Only then does it swap the new surface into `surface->d2d` and clear `parked`. If either step fails, the surface stays parked and the call returns false, so a later call can try again.

I could instead rebuild every surface eagerly when the factories come back. Doing it on first draw is simpler, though, and a surface that is never drawn again costs nothing. Reads do not need the rebuild at all. `SurfacePixels` on a parked surface can hand back `copy` directly, with width, height and stride (width times 4) taken from the parked size. `CanvasCreate` likewise takes its clip from the parked size. The canvas keeps `&surface->d2d` as its surface pointer. Moving a new value into that member keeps the address, so existing canvases stay valid after a rebuild. Picture brushes are cached per surface serial, and whether a rebuilt surface gets a fresh serial still needs a look.

Because starting to draw can now fail, `Drawing` returns null when the canvas is null or `SurfaceBeginDrawing` refuses. Each drawing op (`CanvasClear`, `FillRect`, `FillRoundedRect`, `StrokeRect`, `FillEllipse`, `DrawLine`) gets the pointer once and returns early on null, replacing its old separate null check on the canvas. `SurfaceCreate` ignores the return value. Its surface was just made and is not parked, so that should hold, but it is worth keeping in mind.

The clip issue is separate but in the same place. `ClipToRects` repeats each drawing once per kept rectangle. Overlapping input rectangles therefore paint their shared pixels twice, which shows up with any alpha. So `CanvasClipRects` first adds the rectangles to a `Region`, which I expect to yield disjoint rectangles, and passes those on. `ClipToRects` then intersects them with the clip so far, and disjoint pairs stay disjoint.

Tests should pin down a few things. A surface drawn on, then put through backend shutdown and restart, should return the same pixels from `SurfacePixels` both while parked and after more drawing. Drawing on a parked surface whose rebuild fails should be a no-op and should not crash. `CanvasCreate` on a parked surface should get the full-size clip. Filling a translucent colour through two overlapping clip rectangles should give a uniform result in the overlap.